When logging floods and lines are dropped at the backlog's bound, the hub writes a single error record with one total to every sink. A sink that only takes warnings is told about info lines it would never have received, so its report is wrong. In the concurrent mode the report can also come out before the flood is over. Each sink should get exactly one report per flood, once the writer has really caught up, counting only the lines that sink itself lost. Lines a sink took but could not keep, such as on a full disk, should count as dropped too.

Today the hub holds its sinks as a plain `SinkList`. Each line refused at the backlog's bound goes through `noteBacklogDrop()`, which bumps `dropped_` and notes a timestamp in the single `backlogDrops_`. When the serial queue runs dry, `reportBacklogDrops()` takes that one record and hands one message to all sinks through `dispatchFromQueue`. So the count in the record is the hub's count, not any sink's. A sink whose levels exclude most of the flood reads a number far above what it missed, and the number cannot be checked against what it did write.

There is a timing problem too. In the concurrent mode the serial queue empties after every line, so reporting from its idle hook fires while the pool is still behind and dropping. The fix is to report when the queue that actually drops has caught up. In the serial modes that is the serial queue. In the concurrent mode it is the pool, whose idle hook should schedule the report onto the serial queue, and the serial queue's hook should only report when the pool is idle.

I could keep one counter and work out each sink's share at report time, but a sink's levels can change between the drop and the report. Noting the drop at drop time, against each sink that accepts that level, is exact. So I pair each registered sink with its own `detail::DroppedLines` in a small registry entry. `noteBacklogDrop` then takes the level and notes the same timestamp for every sink that accepts it. That costs a snapshot walk per dropped line, which only happens in a flood.

I still keep `backlogDrops_`, because `dropped_` and the exit count must count each line once, not once per sink. At shutdown I take both the global record and every per-sink record, so nothing is reported twice. If the queues are idle, I also add each sink's lost-but-unrecorded lines to the exit count. The report then goes sink by sink through a per-sink dispatch that replaces `dispatchFromQueue`, with a record only for sinks whose own record is non-empty. Everything that walks the list has to change with the new registry: `reportExitDrops`, `flushSinks`, `removeSinksIf`, and the `sink<T>()` template, which casts `registered.sink`. A sink added after a flood starts with an empty record, and a removed sink takes its record with it.

The test should hold two sinks behind a gate, one taking info, warn and error and one taking only warn and error. It sends a flood with one line in four a warning, opens the gate and flushes. It checks that each sink got exactly one error record, and that the count in each record equals the lines that sink would have taken minus the flood lines it actually got. It should run in both asyncSerial and syncConcurrent, so the concurrent-mode timing is covered too.